Remote backup in kxfd mode uses the task id to name the task-secret file that is copied to the remote host. Nothing today checks that the id is a plain name. An id such as "../77" would point that file outside the intended directory. The remote backup should refuse such an id, log a clear error, and do so before any remote command runs. The existing refusals for autonomous mode, signing and encryption also lack tests proving they fail early and leave the backup unmarked as succeeded.

In make_backup_remotely, the current code first rejects a set of unsupported modes, each with its own error message: autonomous, digital signature and encryption. It then fetches the task secret with get_task_secret and goes on to build the kxfd list and snapshot paths. options.task_id names the secret file that goes to the remote host, and it is passed along untouched. The shell quoting keeps the id as one word, but quoting does nothing about slashes or "..". So an id with a path in it still reaches another location. I add a check with is_single_path_component right after the existing mode refusals and before get_task_secret. It logs "task id is not a single path component" and returns false. I validate up front rather than sanitising the id later, because an id that isn't a single component is a caller error. Silently rewriting it would only hide the mismatch with the name the remote side expects. I still need to confirm that is_single_path_component rejects the empty string, ".", ".." and anything containing "/".

For the test I need a module I can drive without a real remote host. The test now includes test_module.h, which provides kx_test::ScriptedModule and LogCapture, in place of the module framework header. The test is table-driven and uses std::function for each case's setup. Every case starts from a valid backup configuration and changes one thing: autonomous, sign_backup, crypto = "aes256", or task_id = "../77". For each case it checks that make_backup_remotely returns false, that the log contains the expected message, that "Testing connection to remote host" never appears, and that backup_succeeded stays false. Matching the encryption message exactly means the test carries its existing "Encrytping" spelling.